When someone opens a language file from the editor's menu and that file holds SQL of its own, such as a trigger, the editor only says that the file "is not a Language file". That hides the real reason. The file comes from someone else and should be treated purely as data, so the editor should refuse it and keep it exactly as it was. The message should name what the file holds, for example "it holds a trigger", so the user understands why it was turned away.

Today, when OpenLangFileNamed fails, it reads rt::ERRORCODE(). For BadFile, NotOpen and InvalidFile it shows one fixed TMESSAGE, "You Attempted to open a file that|is not a Language file". The schema check probably already finds a trigger or a view and writes a specific reason into the error text. The menu path throws that reason away because it only looks at the code. The command-line tools apparently print the text, and their tests look for "not a file of this program's: it holds a trigger" / "it holds a view".

I don't want a new error code. Instead I keep BadFile and check whether rt::ERROR() differs from rt::errorText(code). If it differs, someone supplied a specific reason, and I show that reason in a MESSAGE under the "Language File Open Error" title. If it matches, I fall through to the old generic message, so damaged or foreign files behave as before. The condition has to be narrow. NotOpen and InvalidFile keep the generic message no matter what their text is. While I'm in the schema code, I'm also rewording the encrypted-records case so its message reads naturally.

The frame test builds a valid type file and adds a trigger through sqlite3 directly. It records the file's bytes, opens the file with the Open item (index 7), and checks that the last message box contains "it holds a trigger". It also checks that LangFileLoaded stays 0 and that after the program closes, the file's bytes are unchanged. That last check proves that opening the file neither fired the trigger nor rewrote the file.